The remote-account command and the console's remote-accounts page each carry their own copy of the rules for a remote account's name, server, port, remote user, password and alias address. The copies already differ in places, most visibly in how a port is parsed, and any new rule has to be written twice. The command and the page should accept and refuse the same values for the same reasons, so that an account entered one way can always be edited the other way. The refusal messages people see today should stay as they are.

Today the command validates each field inline: the name in Run and the rest in CheckOptions. Name, server and user go through Accounts::IsPlainValue with a length limit. The name limit is a local kMaxName of 64. The server and user limits are the class's kMaxServer and kMaxUserName. The port is read with std::strtol, and the value is refused unless the whole text is consumed and the number lies between 1 and 65535. The password is refused if it is longer than kMaxUserName or holds a CR, LF or NUL. The alias must be a plain value within kMaxAliasAddress with no comma or semicolon. The console page's Problem() repeats almost all of this: it has its own kMaxName of 64, and it parses the port with QString::toInt. So the two front ends read the port in different ways and can probably disagree on some inputs, and every limit lives in two places.

I plan to put each field rule in one foundation-level helper, RemoteAccountCheck, with CheckName, CheckServer, CheckPort, CheckUser, CheckPassword and CheckAliasAddress. Each returns an Outcome that callers compare against Ok, and CheckPort also hands back the parsed number as a long. I prefer this to adding more static predicates on CRemoteServerAccounts, because other front ends are being moved to the same shape (ConnectionSettingsCheck, MappedAccountCheck, AliasNameCheck). An Outcome enum also leaves room for a caller to report the exact reason later, the way the alias page switches on AliasNameCheck's outcomes. Both local kMaxName constants go away, and the command gains a Check alias next to Accounts.

The callers keep everything that is not a field rule. The command still skips server, port, user and alias when they are empty, because empty there means "leave unchanged". The page checks name, server, port, user and password unconditionally and the alias only when its box is ticked. The "off" value for --alias stays a command-only special case ahead of CheckAliasAddress. The owner lookup, the leave-on-server check and the duplicate-name check against the loaded list also stay with the callers. All refusal texts stay word for word. CheckPassword has to go on accepting an empty password, since neither caller refused one before.

The edge cases to think about are at the boundaries. A name must be between 1 and 64 characters. The port must reject 0 and 65536 and accept 1 and 65535. Trailing junk such as "25x" must be refused. Leading whitespace or a plus sign needs a deliberate answer: strtol accepted them before, and I am not sure toInt did, so the shared rule decides this once for both. A NUL inside a password must still be caught, which means the string has to be checked by its full length and not through c_str(). Commas and semicolons in an alias must stay refused.

Tests should exercise RemoteAccountCheck directly at each of these boundaries: lengths at the limit and one past it, port extremes and non-numeric input, a password with CR, LF or embedded NUL, and an alias holding "," or ";". A command-level test should confirm that the existing refusal messages are unchanged.